When the window cannot open, the program prints one generic sentence, "no display could be reached", whatever the real cause: an unknown platform, an X server that refuses us, no server on that display, no Wayland compositor, a missing Wayland plugin, or too few file descriptors. Users need Qt's own messages kept, followed by one sentence that names the platform and display, says what went wrong and how to mend it. The command line also needs coverage for the same reason: unknown arguments should be shown without passing control characters to the terminal, and a failed write of help or version should be reported.

Today this test has two parts. `answers` runs the binary with no display at all and matches the whole of stdout and stderr against patterns. `noDisplay` sets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` through an environment list that `run()` applies, and expects stderr to be exactly one sentence: "no display could be reached, so the window cannot open (…)". `run()` kills the program after 10 s. For the refusing case the file builds its own `RefusingServer`, which writes a fixed cookie with xauth and starts Xvfb. That second copy of the Xvfb start-up logic has to go.

The trouble is that every start-up failure ends in the same sentence, so the sentence helps nobody. I want stderr to keep whatever Qt or Xlib says first. After that comes one line of ours as the last line, "quibblemoor: the window cannot open: on the Qt platform "…" (DISPLAY is …), <cause>; <mend>.", with status 1. When the start-up succeeds despite odd conditions, the window must come up and a close request must end the program with status 0. The test cannot predict which outcome it gets without inspecting a window, so each case carries an `End` value: Window or Sentence.

Rather than keep a private Xvfb launcher, I run start-up cases through `harness::Session`. I add a `refuseClients` option to `VirtualDisplay`. It writes a random MIT-MAGIC-COOKIE-1 into a temporary authority file and passes `-auth`, so no client holds the cookie. A refusing server cannot pass the `XConnection` readiness probe, so that probe is skipped for it. Getting the display number via -displayfd already means it listens. Each case's change is a `sh -c` wrapper with the program as "$@". That lets one mechanism cover environment overrides, `ulimit -n 4`, closed stdout and stderr, and copying the binary next to a `qt.conf` that points at an empty plugin folder. Output goes to a log file the test reads afterwards. I still need to check that `QuizProcess::Options` takes `wrapper` and `log`, and that `Session` reports a missing main window rather than waiting forever.

Hangs: I drop the 10 s kill and wait without limit. The test's own time-out decides, and `neverMs` is an hour so it never fires first. `initTestCase` points `XDG_RUNTIME_DIR` at a temporary folder. The Wayland cases resolve the socket path under it, and the plugin case copies into it. One case unsets it, together with closing stdout and stderr, and expects the window. For the descriptor case I close descriptor 3, which the runner may leave open and which would take the fourth slot. I also set `LC_ALL=C` so "Too many open files" is matched in English. A `DISPLAY` holding an escape sequence must show up escaped as `\x1b` in our sentence, and the case cannot name a cause more specific than "could not be reached or did not let the program in".

The command-line side grows in the same spirit. Writing help or version into /dev/full must fail with "cannot write the help/version: …" and status 1, which needs stdout redirected to a file, hence the `outputTo` column. Unknown arguments are echoed escaped. Control bytes become `\x..`, a backslash is doubled, a bidirectional override becomes `\u{202e}`, a Chinese word passes through, and a 100 KB argument is cut to 64 characters plus "...". The whole-match helper `matchesWhole` replaces the repeated regex boilerplate.

The test should pin down the exit code, the Qt or Xlib message appearing somewhere in stderr, and our sentence as the final line with its exact diagnosis. For the window cases it should pin down a clean exit with status 0 after a close request. The program itself must produce these diagnoses and escapes, which still needs doing on its side.